The kernel test file for the cross products, moments, PRESS and correlation passes still writes pointers and references with the symbol attached to the name, as in `VsfModel &m` or `const double *dense`. Much of the surrounding code, in headers, sources and other tests, is being moved to the style that binds the symbol to the type, as in `VsfModel& m`. Until this file follows, the codebase mixes two declaration styles, and a formatter run or style check will keep flagging it. The file should match the project's style with no change in what the tests check.

The kernel tests set up a `KernelRun` from a `Source`. They collect the stored rows back into full parameter vectors and compare each pass against direct sums over the stored rows: `vsfFullXpX`, `vsfYpwY`, `vsfEffectXpX`, `vsfYCross`, the grown X'X, the per-effect cross rows, PRESS and the prediction errors, and the plain correlation. Throughout, declarations put `&` and `*` next to the variable. That covers the constructor's `Source &src`, the `VsfModel &m` aliases, the `const Row &r` loop variables, the `const auto &d` and `&c` row views, the `const double *dense` and `*stored` pointers, the `const char *what` parameter of `near`, and the lambda's `const Row &r`.

The reason for the work is consistency, not behaviour. The prototypes for moments, serialization, CV folds, model backup and sweep, page shifting, and the screening output are all moving to `Type* name` and `Type& name`. The ranking test fixture is moving the same way. This file would then be the odd one out, and it would be re-flagged each time someone formats it. One neighbouring source also has a conditional joined back onto one line, which looks like the same formatter pass with a wider line limit. So I apply the same formatting here rather than picking a different convention.

I could have run the formatter over the whole file and accepted whatever else it reflows. I keep this file to the pointer and reference binding because the loops and `near` calls already fit their lines, and a wider reflow would bury the real edits in noise. Whether any long line in this file would also be joined under the new settings still needs a look. If the formatter wants it, I let it do so, but I do not hand-edit layout beyond the symbol placement.

The edge cases are purely syntactic. Each pointer or reference declaration here names a single variable, so moving the symbol to the type cannot change which declarator is a pointer. A comma list like `int *a, b` would be misleading if written as `int* a, b`, but none exists here. The `const int32_t c = ..., p0 = ...` line has no pointers. Lambda parameters and range-for variables take the same treatment as ordinary declarations. Nothing touches comparisons, tolerances, the `1e-11` relative bound in `near`, loop bounds, or the packed index arithmetic such as `i * (i + 1) / 2 + j`.

Other files change in step, namely the headers and sources already listed. There are probably more test and source files with the old style that I should sweep in the same pass, so I grep for `Type *name` and `Type &name` patterns before finishing. The formatter configuration likely also needs its pointer alignment set to left, if it is not already. Otherwise the next format run will undo this work.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the tests must build and pass unchanged in every combination they loop over, sparse or dense, one or four threads, and on disk or in memory. A formatter check in CI, if the project runs one, is the guard that keeps the style from drifting back.